The records file can already describe where things lie in other builds of the executable. It cannot yet describe the simulation module's eight switch sites and related places for builds other than CU4. A record for the simulation should be resolved and checked against that module's image, each entry against the section it lands in. A bad record should be refused with its line and entry, as build records are, so that moved builds can be served.

Today the resolve header declares resolve_entry, which resolves one entry spec, and resolve_build_record, which walks a file record into a build_record or stops at the first refusal. Nothing does the same for the simulation module. The site code is gaining a site_offsets table and a default of cu4_site_offsets, so something has to fill those offsets from a file record. I am mirroring resolve_build_record rather than inventing another path. It loops over simulation_entry_count, calls resolve_entry with the matching simulation_entries description, and on failure fills record_refusal with the spec's line, the entry name, and the reason with "the record ... is refused" added.

I return a plain array struct, simulation_offsets, ordered like simulation_entries. I fill it only on full success, so a partial result never leaks to the caller. A test should pin down that a record resolves for the moved build. It should also show that one out-of-section entry gives a refusal naming that entry's line, and leaves the output untouched.